The hook census is kept as one long central list in the main window code. That list has to name every service record and every hook in the program. When a hook is added to a record, the census goes stale unless someone also remembers that distant list. Each record's census rows should live beside the record's own definition, so they change together with it.

Right now TakeHookCensus builds every row in one place with TW_CENSUS_ROW. That covers AuctionListServices, AuctionModelHooks, CAppSettings::Hooks, CoreServices and the rest. So the census code has to pull in every services header, and it holds shared reason strings like kCoreImport and kCoreSettings. I want each record to register its own rows from its own source file, and TakeHookCensus to start from TakeRegisteredHookCensus and then add only the main window's seams. The registrations are static objects built at startup, so I have to check that a record's rows can be collected whenever TakeHookCensus runs. The reason strings move to where they are used.

For GroupWindowServices I register a block after SendToGrid, in the file that defines GetGroupWindowServices. It has two rows. GridWindow is kOwner, with the reason that the main window sets it once it has made its grid and clears it when the grid goes. RunMultipleBidDialog is kRoot.

A test should pin down that the rows for each record, and which of them are set, match what the central list produced before. It should also check that a null seams pointer still returns the registered rows without the seam rows.